The flat folder listing on Windows gives each file's name and last write time, but not its size. Callers that compare local and server folders need the size as well, for example to report how many bytes a batch of copies will move, or to notice that a file differs even when its time matches. The listing should report each file's size in bytes. For a link, it should report the size of the file the link leads to, just as it already does for the time.

ListFolderFlat walks the folder with FindFirstFileW/FindNextFileW. It skips directories and devices and takes the last write time from the find data. For a reparse point it calls LinkedFileTime instead. That function opens the path, follows it to the target, reads the target's attributes, and returns the target's last write time. It returns nothing for a directory target or when the open fails, and then the entry is skipped. Each FolderEntry holds only the name and the time, so the size in the find data is dropped. FolderEntry probably needs a size field to go with this. I still have to check that field and the other code that builds FolderEntry values.

The size has to follow the same rule as the time. For a link, the find data describes the link's own entry, and the comment already says that entry tells nothing of the target. So I change the helper to return both facts together in a small struct with lastWrite and size, and rename it LinkedFile. That way the time and the size always come from the same source. Adding a second helper, or reading the size separately, would mean opening the link twice and could pair one file's time with another file's size. The attribute query the helper already makes gives nFileSizeHigh and nFileSizeLow. I combine the two halves into a 64-bit value exactly as for the find data, so files of 4 GB and more come out right. The skip rules for broken links and links to folders stay the same.

The test for listing and last write times should also check the size. The file it writes there is one byte, so the listed size should be 1. A test with a link to a file of a different size would confirm that the size comes from the target and not from the link.